Label captions that do not fit their label in the design font can come out cut off: the tail of a word, or the tops and bottoms of glyphs, are lost. Labels now shrink and wrap such captions, but the tests cannot tell whether a caption is really drawn whole. We want the UI tests to be able to assert, for any label, that every bit of its caption's ink lands inside the label's contents area.

The test driver has input helpers like erase and click, but nothing that checks what a label draws. Comparing font metrics against the label's size is not enough. Glyphs can reach past the font's ascent and descent, and a wrapped caption's real extent depends on the flags used to draw it. So I am adding drawnWhole, which draws the text onto a white canvas with spare margin on every side. The margin is the room's height plus 50. The text goes into a box of the room's size, with Qt::TextDontClip, and the check fails on any non-white pixel outside that box. The image takes the primary screen's logical DPI, so point sizes render as they would on screen. This probably assumes the label sits on the primary screen. An empty caption leaves no ink and passes. The pixel loop is slow but fine for tests.

I could reuse the label's own textFits, but it is in an anonymous namespace. Using it would also make the test check the code against itself. An independent rendering is a real check. captionWhole picks the flags the label paints with: centred and word-wrapped when shrunk() is true, otherwise the label's alignment plus word wrap if set. It draws label->text() in label->font() within contentsRect(). These flags have to stay in step with the label's ShrunkFlags. Tests should pin down long single-word captions, multi-word captions that wrap, captions changed through setText, and auto-sized labels.